The three report writers (the text input summary, the Excel input summary and the selection report) currently take a form and show their own message boxes. That ties report generation to the UI: every test has to build a fake owner form, script the exact message it expects, and check a bare true/false. The writers should instead hand back whether they finished and what they would tell the user, so callers decide how to show it. The main window's menu commands should keep behaving the same for the user, and tests should be able to assert outcomes directly.

Today WriteInputSummary, WriteInputSummaryExcel and WriteSelectionReport each take a forms::Form owner and pop their result messages through it, returning only a bool. The sample-office test and the input summary tests therefore carry a ScriptedPlatform and a frmMain form just to satisfy that parameter. They call ExpectMessage before each write, and the failure test counts platform.Messages() to find the error text. The writers decide both what is said and how it is shown, which is the wrong layer for file-writing code.

I'll have the two input summary writers return a building::CommandResult carrying done and a message. For the Excel writer I'll pass in the workbook, made by the caller with GetPlatform().NewWorkbook(), rather than pull it from an owner form's platform. That way the writer needs no form at all. A null workbook must be handled: it should come back not done with "No spreadsheet workbook can be made on this system." The selection report can produce more than one message, so I'll give it its own SelectionReportResult with a complete flag and a messages vector rather than force it into a single string. In frmMain, the input summary commands show the result through building::ShowCommandMessage and stop when not done. mnuWSelected_Click MsgBoxes each message in order, then stops if the report is incomplete. The success status lines stay as they are.

For tests, a small Told helper renders a result as "done: …" or "not done: …", so each assertion is a single string comparison. The tests should pin the success texts "Report written to file: " and "Input Summary written to Excel file: " followed by the path. They should pin the failure texts for unreadable files and unopenable output, and the null-workbook case. For the selection report they should check that complete is true and that the only message is the written-to-file line. The workbook assertions still read platform.Workbooks(), which now records the book the test itself created.